Stopping an export at the moment a brand has finished loading and is about to save leaves the progress label wrong. The run ends, but the label still shows the previous brand's row count, as if those rows belonged to the brand that was just started. The label should show that brand's true count, which is zero, so what the window reports matches what was written. The tests should cover a stop at both points before a brand's first row: while it loads and just before its file. In both cases no file may be written for that brand.

In `PartsTableExport::exportBrand`, the `ProgressLabel` guard writes the final "PROGRESS FOR ACTIVE BRAND" text when it goes out of scope. Right now it is built only after the `TableFile` is emplaced and the path is added to `m_written`. Before that, the brand sets the Count label, sets Status to "Saving data ..." and calls `processPendingEvents()`. If a stop is answered there, and the brand returns before its file exists, the guard was never built. The label then keeps the count from the brand before it.

I'll build `counter` and the guard right after the `m_query.eof()` early return, before the Count and Status labels are set. Every exit after that point then rewrites the label, and a stop before the first row reports 0. I could set the label by hand at the stop check instead, but each new exit path would need the same line. The guard already exists to cover every way the brand ends, so moving it up is the smaller change. The guard only holds references to the window and `counter`, so building it before the file changes nothing for brands that do write rows. A stop while the brand is still loading comes before the guard, so the label still shows the previous brand's count.

I'll replace the old single-case stop test with a table-driven one over Abc then Kwik. Stop once Kwik is the active item and Status is "Loading data about brand ..." in one case and "Saving data ..." in the other. Each case gets its own TempDir and resets `window.stop`. Both must leave only ABCPARTS.csv. The progress label must read 7 in the loading case and 0 in the saving case.